The pipe transport cannot run without the rest of the program. Every request it reads goes straight to the process's command dispatcher, and its thread procedure reads the process globals for the window and the wake-up semaphore. As a result, tests that run the pipe server with their own pipe names still reach the real camera commands, and the transport cannot be built or reused apart from the camera layer. Whoever starts the pipe server should decide what handles each request, and the transport should know nothing about the process it serves.

Today RunPipeServer already takes a CPipeServerConfig with the pipe names, a wake semaphore and a close-window pointer, so tests can point it at their own pipes. Two links still tie it to the process. First, PipeThreadProc sits in the transport's own source file and builds its config from g_outgoingSemaphore and g_mainWindow, which pulls in the process globals header. Second, when finishRead has a complete message it calls HandleHostRequest, and that function calls DispatchHostMessage directly. Because of that second link, the hostlink code depends on the dispatcher and, through it, on the camera layer and the SDK lock.

I'll make the request handler part of the config. The handler field holds whatever handles each request, and finishRead passes it to HandleHostRequest, which calls it in place of the dispatcher. I considered a global handler that the process sets at startup, but that is the same hidden coupling under another name, and tests would have to reset it between runs. Carrying the handler in the config keeps each run self-contained, just as the pipe names already are. PipeThreadProc moves out of the transport and into the process's main file. There it builds the config from the fixed names, g_outgoingSemaphore, &g_mainWindow and DispatchHostMessage. Its declaration leaves the transport header, and the transport source no longer includes the process globals. The header comments change so they no longer name wWinMain or the globals.

The contract stays the same otherwise. A handler result of 1 still means "shutdown": the server sends shutdownComplete with the request's id and ends the session. When the handler is null, HandleHostRequest returns 0 before decoding anything and does not fill in requestId, so the request is dropped without a reply. The loop then probably keeps running, but I need to confirm that in finishRead. The handler runs on the I/O thread, and the header should say so, because the dispatcher relies on that to take g_sdkLock for each command.

Tests should use a stub handler. They should check that it receives the decoded request id, name and payload; that returning 1 produces shutdownComplete carrying that id, followed by WM_CLOSE to the configured window; and that a null handler drops requests without any reply.